Dense curves drawn with a wide pen on screen do not reliably match the reference painter. A thick scribble covers pixels many times over, and a pixel where a traced stroke crosses a dense one can come out blank. Wide-pen scribbles must render as solid as the painter draws them.

Blending currently computes fabs(winding + shares). Traced outlines all turn the same way, so their winding is negative, while the kernel counts its shares as positive. Where both cover a pixel, the two cancel and leave a hole. I will add the two by magnitude instead, with fabs(winding) plus the shares clamped to one, so either source alone still covers the pixel. With a wide pen the kernel also keeps adding shares into cells that already hold a full pixel. I plan to have it skip lanes that are already covered, using a per-lane mask in the SSE2 and AVX2 paths. After the clamp, the coverage must come out the same as before.

The existing DenseCurvesStayCloseToThePainter cases only reach pen item 3. I will add cases with pen items 10 and 6, mixing in clicks and the steep flag, so the wide pens go through this comparison. Kernel tests should check that skipping covered lanes keeps the clamped coverage unchanged. A separate test should show that crossing traced and dense strokes leaves no hole, in either drawing order.